When the agent server is bound to an IPv6 address, the address it reports for where it listens comes out as bare "host:port". That text is ambiguous and cannot be read back by taurel's /I or --listen. IPv6 listening addresses should be reported in brackets, "[host]:port", so they round-trip. IPv4 addresses should be reported as they are today.

Today ListenAddress joins m_socket.localAddress().toString() to the port with a colon. For IPv4 that gives "127.0.0.1:port", which is fine. For IPv6 the host already contains colons, so "::1:161" cannot be split back into a host and a port. The address parsing behind /I and --listen probably expects the bracketed form, as the snmpd test helper's "[::1]:port" suggests. I check QHostAddress::protocol() against QAbstractSocket::IPv6Protocol and wrap only that case in brackets. IPv4 output stays byte-for-byte the same. I prefer this to testing the text for a colon, because the protocol check states the intent directly. I still need to look at how an unbound or IPv4-mapped address reports its protocol.

The same constructor also starts passing m_settings.protocols to the CAgentEngine and then calls WipePassphrases on the settings. That way the server does not keep its own copy of the passphrases once the engine has them, and CAgentEngine's constructor has to accept that argument. A test should bind the server to ::1 on port 0 and check that ListenAddress returns "[::1]:" followed by the bound port, and that this text parses back to the same endpoint. A second test should pin down that an IPv4 bind still reads "127.0.0.1:port" without brackets.